The drug card's lines are addressed by bare numbers all over the code: 3 for the trade name, 4 for the generic name, 9 for strength, 15 for class, and others. Only the information line has a name today. This makes ComposeCard, the alternatives and similar lookups, the main window and the tests hard to read. It also makes them easy to get wrong, because nothing says which number means which line. Every card line should be referred to by a meaningful name, kept in one place with the card-line order. Behaviour and output must stay exactly the same.

ComposeCard fills the card by writing to fixed slots: line[3] trade name, line[4] generic name, line[0] the "Reg.No= ..." registration text, line[8] price and pack, line[9] concentration and dosage form, line[11] and line[13] the two companies, line[15] the pharmacological class. It then backfills line[15] with NoDataText() when that slot is empty. It puts kNoGenericName into line[4] when the trimmed line is empty, and it rewrites the "0comb", "0comp" and "0COMB" markers in line[9]. Only kInfoLine = 16 has a name, and kCardLines spells out the display order as raw numbers. The same 3 and 4 turn up again in the alternatives command, the fuzz target and MainWindow's OnAlternative, OnSimilar and ShowDrugInformation. The rule-command test repeats the whole order list by hand.

The numbers are LLL indexes, and I have to keep them. Other loops walk indexes up to kCardIndexLimit, and the card is read back by index through CardLineBytes. So renumbering or turning the card into a struct would be a larger, riskier change. The smallest fix is to add one named constexpr per index, right beside kInfoLine in the header. I'll move kInfoLine up into the same block and build kCardLines from the names, so the display order and the meaning are both stated once. Short comments on the less obvious lines help: generic name or the missing-name note, price with pack count and unit, strength with unit and form, and info opening the drug information.

Each name must map to the exact same integer it replaces. Registration stays 0 even though it shows third in the order. The class fallback, the generic-name fallback and the combination replacements must all still hit the same slots. The previous-card path must be untouched, where an unknown slot keeps the old lines. The reformatting that longer names force on the Reg.No and price expressions must not change the strings. That means the same separators ("     ", "   LE   for   ", " , ") in the same places.

Every caller that uses 3 or 4 has to switch over: the command, the fuzz harness, the three MainWindow handlers, the card tests and the rule-command test. The rule-command test should loop over kCardLines rather than its own copy of the order. The existing tests are the check here: combination replacements on the strength line, class and info fallbacks, and an unknown slot keeping the trade name. With the names swapped in, they should pass unchanged. The golden card and alternatives output must come out byte for byte the same.